The version note field in the Version History dialog has no accessible name, only a placeholder. Screen readers may announce it as an unnamed text field. It should carry a spoken name matching its placeholder, as the other text fields across the app now do.

VersionHistoryDialog builds a QLineEdit for the version note. It is seeded from history.versionNote() and its only visible cue is the placeholder "Version note (optional)". No QLabel is tied to it and no accessible name is set. So assistive technology probably has nothing meaningful to announce, and once the user types, even the placeholder disappears.

I'm handling this the same way as the other entry fields being fixed alongside it. Those are the organization name, the position search, the group name and filter, and the proposal name. Each passes its placeholder text to AccessibleFields::name from the shared accessible_fields header, so I include that header here. I reuse m_note->placeholderText() rather than repeating the string, so the spoken name stays in step with the placeholder if the wording changes. There is no visible label to tie, so naming is the right tool here rather than AccessibleFields::tie.

A test should confirm that the note field's accessible name equals its placeholder. It should also confirm the name holds when the field opens pre-filled with an existing note.